The fuzz target for eligibility and new names checks the shape of each temporary name but never checks that -f recognises it as one of its own. If naming and recognition drift apart, -f could miss its own leftovers. The fuzzer should catch that mismatch.

Today the target takes any 16-bit text and, when the eligibility test accepts it, checks a few things. The temporary name must begin with four digits. When options.short_names is set, the final name must be 12 characters long. Nothing ties the generated job.temp_name to the test that -f uses to decide whether a file is one of its own temporaries, which is probably temporary_name_test. The name generator and that recogniser are separate code. A change to one, such as an edge case in how "_" or the final name is joined, could quietly break the round trip without the fuzzer noticing.

I want a direct round-trip assertion: every temp name the names code produces must pass temporary_name_test, or the target aborts. I prefer this to copying more of the format rules into the fuzzer, because it checks what -f actually relies on. That covers odd final names and short names alike. The header comment needs a short note that -f takes the temporary name for its own. It is still worth checking that temporary_name_test is reachable from this target.